In the test model, copying a backup back by hand after a crash in the middle of a password change leaves the model wrong. The real program accepts the old password for that restored file, but the model still treats that password as changed away. The model should count it as one of the account's valid logins again, so that later steps judge login attempts correctly.

Right now `copyBackByHand` looks up the chosen backup and reads its bytes from the disk. It then clears the newest data from every earlier account's library, but it never touches `model_.changedAway`. The trouble is the custom library. A backup that a crash left behind a password change still carries the old password check in its data header. Once the user copies it back, that old password opens the account again, and the next start probably aligns every backup to it. To match that, when `lib == kCustom` I open the backup inside an `Inspection` using `storage::accessPassword()` and read `passwordCheck` from the data header. Then I test each changed-away password against it with `storage::matchesLogin`. Every password that matches goes back into `model_.accounts` under the current account name, unless it is already there, and leaves `changedAway`.

I am not working from the backup's age, because the header is what actually decides. If the store fails to open, the check stays empty, and then probably nothing matches. The helper that writes legacy files also needs a cheap Argon2 login cost. That keeps the `matchesLogin` checks fast in tests. A test should cover this: crash during a password change, copy the old backup back, then log in with the old password and expect success.